The mission-flying test harness cannot complete missions that include a marker gated on a key item found aboard the carrier. It always passes "no event" to the level's trigger checks and its update, so a trigger waiting for a key-item pickup never fires, and the scripted run stalls or gets skipped. The harness should play the on-foot part of such a mission before launch. That means going aboard the carrier, picking up the key item, and checking that boarders guard it. The resulting event should then feed every later tick, the same way the game passes it.

Right now `fly()` launches straight out of the bay and loops over the level. When it looks for the next trigger to steer toward, it asks `triggerConditionHolds(t, TRIG_EVENT_NONE)`, and it calls `level.Update(false, TRIG_EVENT_NONE)` each tick. A trigger whose condition is `TRIG_KEY_ITEM` can therefore never hold. The autopilot either never picks it as a waypoint or flies past it while the level refuses to fire it. Any mission that sends the player aboard for a key item is simply uncompletable in this harness.

The game probably gets this event from the player's body: the interior's pickup step sets `body.missionEvent` when a key-item pickup is taken, and the game loop hands that value to the solar system's update. I want the harness to go through that same route rather than fake the event value. Otherwise the test would say nothing about whether the carrier's interior actually has a reachable key item. So I'll add a helper that loads the carrier's interior into `game.interior` with the player's body, finds the first pickup flagged `keyItem`, and puts the body on it. It then sets the world bounding box from `bbMin`/`bbMax`, calls `updatePickups()`, and reads back `body.missionEvent`.

I'm not simulating walking. That would need pathing through the interior and fighting the boarders, which is well beyond what a flight test should carry. Teleporting onto the pickup still exercises the real pickup logic. For the "guarded" part of the mission I only assert that `aliveEnemyCount()` is positive. The interior's enemies need their data, so "Enemies" joins the linked data directories in `SetUp`, and the interior header has to be included.

On edge cases: the carrier is taken as the first entry of `shipList`. That is probably the ship the player launches from, but I should confirm it. The interior path comes from `carrier->interiorLevel` when that string is longer than 3 characters, and otherwise falls back to the Talvok interior level. That covers ship files that don't name their interior yet. If there's no carrier or no key item, the helper records a failure and returns `TRIG_EVENT_NONE`, so the flight still runs. After the pickup I destroy the interior and clear the body's interior pointer, so the flight loop doesn't touch stale interior state. The on-foot step runs only once, even if several triggers wait on a key item, unless the helper returns none. The loop over `triggerList` only calls the helper while `event` is still none.

For the rest of the run, `event` replaces the constant in both the waypoint search and `level.Update`, matching the game, which keeps passing the body's event. One thing to check is whether passing the event every tick re-fires anything that should fire once. The `fired` flag on triggers probably covers that, but I should look at how `Update` consumes the event. I also log a note "walk aboard to the key item" at the pickup's position so the run's timeline shows the step.

The test should pin down several things. The carrier's interior has a key-item pickup. Boarders are alive around it. Standing on it yields `TRIG_EVENT_KEY_ITEM`. With that event flowing through, the key-item marker fires and the mission can reach its end in flight. Missions without such a marker should behave exactly as before, since `event` stays none for them.